Importing a large bill text file is slow, and most of the time goes into work repeated on every line. Each line is case-folded in full just to look for a few section captions, even when it cannot contain them. Each calls line is split through several temporary strings. Each stored record copies its tokens again. The abonent name lookup also repeats a phone-book search that was just done. Please make the per-line path of the import cheaper. Imported records, detected sections and filled-in names must stay exactly as they are today.

Today `Step` sets `folded_ = LowerCaseRu(line)` for every line before any caption test. `SplitCallsLine` builds a collapsed copy of the line with `CollapseSpaces`, trims one blank from each end with `TrimCharOnce`, and splits at each blank with `SplitByChar` into a cleared vector. It then runs `RemoveSpaces` on every token. That is several allocations per line, plus one string per token. Later the twelve tokens are copied into a `TCallRecord`, and `tokens_` is split afresh on the next line anyway. None of this changes results. It is simply repeated cost on the hot loop.

I'll rewrite the split as a walk over a `string_view`: skip a run of blanks, take the run up to the next blank, and assign it into the string already in `tokens` at that index, or append one if the vector is short. Then I resize the vector to the count. Once the vector has grown, a line costs no allocation. The result has to match the old pipeline exactly. Collapsing runs and trimming one blank from each end, then splitting at single blanks, gives exactly the maximal non-blank runs. The exception is a line that is empty or all blanks, where the old code should yield a single empty token. I keep that case explicitly. Tokens built this way hold no blanks, so the per-token `RemoveSpaces` has nothing left to do. I still want to check that it only strips ' ' and not other whitespace. Because the split reuses the strings in `tokens_`, the record can take them with `std::move` instead of copying. Assigning into a moved-from string on the next line is fine.

For the fold, I could make every caption test fold in place the way `StartsWithText` now does. But the loop tests several captions and minus words against one folded line, so skipping the fold entirely is better. `LowerCaseRu` keeps ASCII bytes ASCII. So if every non-empty caption and every folded minus word contains a byte at or above 0x80, a line without such a byte cannot match any of them. In that case I leave `folded_` empty. Checking for high bytes eight bytes at a time with `memcpy` into a `uint64_t` keeps that test cheap, with a byte loop for the tail. I compute the flag once in the constructor. If any caption or minus word is pure ASCII, the flag drops and every line is folded as before. Empty captions are ignored in that check. An empty needle is found at position 0 in an empty string just as in any other, so skipping the fold cannot change its outcome. I need to confirm that nothing else reads `folded_` expecting the real fold, for example for its length or for text it copies out.

For the abonent name, `book_.Find(number)` has just failed, so `FindAbonentName` would search the same number again before trying its other written forms. I'll call a variant that only tries the other forms. I need to make sure it tries them in the same order and returns the same name, so `FillAbonNamesOnAddDetalization` behaves unchanged.

The same effort touches `StartsWithText` and the table reading elsewhere. Those need no change here beyond keeping the include list right. The new code uses `<cstdint>` and `<cstring>`.

Tests should pin the split against the old behaviour. That means leading and trailing blanks, inner runs of several blanks, an empty line, an all-blank line giving one empty token, and a long line followed by a shorter one so stale tokens are dropped. For captions, I want Cyrillic captions with ASCII-only lines and with mixed lines, plus a settings set with an ASCII caption or minus word so the shortcut switches off. A full import should store records, section results and names identical to those stored before.